When the preview's web engine starts, the main window gets a new native window. It vanishes from the screen briefly and comes back inactive, so keyboard focus is lost. Starting the engine should leave the window on screen and keep its focus and activation.

Right now main calls PreviewView::deferEngineGraphics before the application object exists. That installs an empty global share context, which startEngine creates later. Even so, Qt still remakes the already-shown window's native window when the OpenGL-backed QWebEngineView joins it. To cover for that, eventFilter watches the top-level widget and its QWindow and reactivates it through m_reactivate. The cause is that the window was made without OpenGL support. I'd rather have it made with OpenGL from the start, so I'm placing a hidden QQuickWidget inside PreviewView. That way the hack around the qt_gl_set_global_share_context declaration, the share-context creation, the window event filters and m_reactivate can all go.

The tests change as well. They no longer need to wait for the first loadFinished before the window is final. The keyboard test's init should wait for the window to be exposed and then active. The fixture should wait for activation first and then the load. renderProcessDeathIsRecovered now waits for its own first load, but accepts a load that has already happened. The tests should confirm that the window stays active across engine start without any reactivation.